Data that Send queues in the current round is treated inconsistently when the session ends. Close still delivers it, but Abort drops it and CloseLater reorders its notifications. A connection that ends during a send can report SessionClosed twice, and events can fire while the socket is being destroyed. Every way of ending a session should behave as if Send had pushed at once.

Send now defers its push behind FFlushRequested. Close compensates by calling TryToSend first. Abort does not: DeleteBufferedData discards what an immediate send would already have handed to the kernel. CloseLater only posts WM_CLOSE_DELAYED, so OnDataSent can arrive after the close. I am moving Close's check into a PushRound helper and calling it from Close and Abort. CloseLater has to use PushQueue instead, because the write notification must be posted ahead of the delayed close. When TryToSend hits a connection-end error, it sets FCloseInvoked, calls Close and then TriggerSessionClosed unconditionally. A goodbye sent from the close handler would therefore report the end twice. I will route this through InternalClose(true, code), which I expect reports the code only when the end is not yet reported and the object is not destroying. I still need to confirm that.

Events also need guards. OnSendData and OnError stay silent while FDestroying is set. DoFdClose returns early if a data handler in ReceiveLoop replaced the handle. Tests should cover these cases: Send then Abort in one round delivers the bytes; CloseLater yields OnDataSent before the close; a reset during send reports SessionClosed once; destroying with pending data raises no events.